When the CERTIFICADOS setting under KORALE points at a folder or file that does not exist, or that holds no usable certificate, every secure feed fails to verify. The configured authorities replace the system store even when they give nothing. Instead, a setting that yields no certificate at all should fall back to the system's authorities. The user should be told once, in the usual message voice and in the command-line tool, that the configured folder is unusable.

On this OpenSSL path, LoadTrustedAuthorities reads the setting itself. If the setting is empty, it calls SSL_CTX_set_default_verify_paths. Otherwise it converts the setting from CP1252, walks a directory or takes a single path, calls SSL_CTX_load_verify_locations on each regular file, and ignores every result. If nothing loads, the context is left with no roots at all, so every handshake fails and the user gets no explanation. The Windows path has the same structure and the same gap. I want the setting parsing in one place, the new trust_setting header, which both back ends use. ConfiguredAuthorityFiles returns an optional list of files, empty optional meaning nothing is configured. NoteTrustSettingUnusable records the problem for callers to report later. Here I count the files where SSL_CTX_load_verify_locations returns 1. If at least one loaded, I return early, after ERR_clear_error. If none loaded, I note the problem and fall through to the default verify paths.

An edge case: one file that loads among many broken ones still counts as success, and that is intended. A directory that exists but is empty behaves like a missing one. The Windows side needs the matching check by counting certificates in its memory store. The fetch paths and the tool then take the noted problem and report it with the PLCERSIS message. A test should pin down three cases: a nonexistent path gives system verification plus one report, an empty directory does the same, and a valid bundle gives no report and no system fallback.